The archive check, which rereads every copied file and compares it with the SHA-256 fingerprint taken at copy time, is missing from the Diagnostica window. That window only offers checks that need an inserted stick, so the one check that concerns the archive itself has no place there. I want a "Verifica archivio" command in Diagnostica that works with no stick inserted. While that verification runs, its progress and its "Annulla" should show in the window's in-progress card, the same way the stick's own checks do. Users looking for disk health will look in Diagnostica first.

Today DiagnosticaView builds a header with the stethoscope symbol, the "Diagnostica USB" title and a stretch. Every check it offers lives in the per-stick cards and runs through m_diag. The in-progress card m_inCorso is driven only by aggiornaInCorso. That function reads m_diag->operazione() and hides the card whenever it is Op::nessuna. The archive verification does not go through DiagnosticaManager. It is probably reported through the operation centre, since the settings side reads CentroOperazioni::attuale for its progress card. So even if I start that verification from here, this window would show nothing about it.

The button belongs in the header, not in a stick card. It needs no stick, so putting it next to the title keeps it visible with none inserted. On click it calls avviaFlusso with verificaArchivioConScheda(m_servizi) and m_diag. I'm reusing the same entry point as the other flows so that errors, such as an archive with no manifest yet, surface through the usual notices. I give it the object name "verificaArchivio", the teal checkmark icon, a caption font and a tooltip that explains the SHA-256 comparison. The new includes cover CentroOperazioni and the transfer commands header.

For the progress I could push the verification through DiagnosticaManager as a new Op. That would fork its state away from the operation centre, which Impostazioni already watches. Instead aggiornaInCorso also listens to CentroOperazioni::attualeChanged. The card becomes visible when either a check of the window's own runs or the centre has a current operation. The window's own check takes priority. Only when op is Op::nessuna do I fill the card from the centre's Operazione, which carries its annulla, so "Annulla" appears. If neither is active, the card hides as before.

One edge case: m_servizi.centro must be non-null wherever this view is built, because I dereference it in aggiornaInCorso. I still need to check that every construction site, tests included, provides one. Another is an operation ending while the window is open. The attualeChanged signal with an empty optional must hide the card, and it does because both conditions are then false.

The test should set a centre operation carrying an annulla and check three things: the card is visible, its "annullaScheda" button is visible, and clearing the operation hides the card. Then, with no stick present, clicking "verificaArchivio" must run the real flow. With an empty archive, that should produce exactly one notice starting with "In Archivio non c'è ancora nessun manifesto".